When the main settings file is deleted while the program is running, or its whole folder is, the next write leaves only what that write itself puts there. That write may be a single option, the perform list, or a section removed. Everything else the program had read or saved before is lost by the time it exits: the firewall hostname and password, the ident settings, and any section a user or a script added by hand. The next write should bring the file back whole, with everything the program last knew of it. A script's own settings file deleted the same way should still start empty. After the kept copies are dropped (as /flushini does), nothing should come back.

Today every read and write of a settings file goes through doc_get, which returns a cached document when the file is unchanged and an empty one when the file is missing. doc_load copies that document for changing, and doc_save writes it and puts the result back in the cache. If the main settings file has vanished, doc_get reports it missing and hands back an empty document. A write then starts from nothing: ini_write saves just the one key, ini_save_list_file just the list, and ini_remove_section writes an empty file. doc_save also calls cache_forget before saving, and the cache may drop a document at any time, so I cannot rely on the cache to remember what the file held.

What I want is a copy of the main file's document kept apart from the cache. I will rename the current loader to doc_read and make doc_get a thin wrapper around it. When a load succeeds and the file is the main one (an empty name or main_ini_path), the wrapper remembers the document and its resolved path. doc_save also refreshes that copy when it saves the same path, so the copy follows writes as well as reads. Before a write into the main file, if the file turns out to be missing, the write starts from the kept copy through kept_main_of. That function returns nothing unless the path matches and the copy has lines. If the folder is gone too, the missing folders are made again top-down by make_folders_of, and then the save proceeds. I am deliberately not keeping copies of every file. A script's own file that gets deleted should start afresh, as the user or script intended, and only the main file holds settings that other steps save rarely. cache_clear also drops the kept copy, so /flushini, which reaches it through ini_write with null arguments, means a later deletion restores nothing.

There are edge cases. A deletion can happen twice, and the second write must still restore everything, which works because each save refreshes the copy. A removed section must stay removed even though the copy from before the deletion held it: the removal applies to the restored document, and the saved result becomes the new copy. Comment lines written by hand must come back at the start, in their place. Files still needing a look are those that are read but never written and sit under a different resolved path. The path comparison uses the resolved path on both sides, which should match.

Other tests share the process and reset by deleting kest.ini. With the copy in place, their old contents would come back into the next test, so their reset helpers must also call ini_write with null arguments to drop the copies. That means the input and lines test setups need the ini header included.

The test should delete the file, and separately the whole folder, then run three kinds of write: a key, a saved list, and a section removed. It runs two rounds of each, checking that the hand-written comment and the socks password lead the file and that each write's own mark is present or absent as expected. It should also check that a script file restarts empty, and that after the flush a deleted main file comes back holding only the new key. An in-process exit test should confirm that the exit restores the firewall, ident and script sections along with its own changes.